Today the menu's markup can only be had as one finished string that also carries its style rules, either as a <style> element or as a <link> to a style sheet. A page that already holds the menu's rules in its head, such as one that the site update fills in, needs the <nav>, the list and the links alone. It needs them line by line so they can be indented to match the page. That markup should be available on its own. The full menu output must stay byte for byte as it is now.

At present menuHtml builds everything in a single pass into one string. It opens the <nav> with the HTML-escaped label, then writes either the <link> to cssHref or a <style> block holding menuCss. After that comes "<ul>", then one line per link through appendLink, and finally "</ul>\n</nav>\n". Each link's markup is written straight into the shared output, and its trailing "\n" is baked in. No caller can get the markup without the rules, or as separate lines.

I will make the per-link helper return its line without the line end, as linkLine. I will also add a function that returns the markup as a vector of lines: the opening <nav> with its aria-label, "<ul>", one line per link, "</ul>" and "</nav>". menuHtml then takes the first line and adds the style part after it. The remaining lines follow, each ending in "\n", so the two paths cannot drift apart. The other option is a flag on menuHtml that skips the rules, but a caller that wants to indent would then have to split the string again. That split would break on a line end typed into a title or label, because appendHtml probably leaves a raw newline in place. The header should state that such a line end stays inside its line, and holding lines as separate vector entries keeps that true.

The new function needs a declaration in the header, next to menuHtml. Its callers, probably the site update that writes into pages, still need a look. Tests should pin down three things. First, menuHtml output is unchanged for both the <style> and the <link> forms. Second, the line list for a menu with no links is exactly the four structural lines. Third, a title containing a newline still gives one entry per link.